Warning boxes can grow taller than the screen. Only the lines joined to an open notice of the same kind are capped at kNoticeLines; the first warning of a kind shows every line it is given. Lines past the cap are counted again each time the same warning repeats, so the "and N more" figure keeps climbing. Modal boxes have no bound at all, and long wrapped lines or a single huge line push the buttons off-screen where they cannot be reached. Every box, notice or modal, should fit the screen, and every line left out should be counted exactly once.

Today `setUp` puts the whole text into a plain QMessageBox. In `notify`, a new notice records its full text and the set of its lines, and only the lines joined later are checked against `kNoticeLines`. So a first warning with a hundred lines shows all hundred. The cap compares `n.lines.size()`, and that set already holds every line of the first text, so once the first text alone has `kNoticeLines` lines, joined lines are always counted rather than shown. A line past the cap is never added to the set, so the next identical pass counts it again. `show()` caps nothing, and no box takes any notice of the screen height.

There are two causes. The line bookkeeping lives in the `Notice` struct and only runs on a join. And nothing ever measures the box. A QMessageBox works out its size from its text only once it is shown, and word wrap means a line count alone cannot say whether the box will fit. So the bound has to be checked against the real height after the box appears, and again whenever text changes on a box that is already visible.

That points to a subclass of QMessageBox, which I'll call `FittedBox`, that owns its own state: the lines shown, every line ever seen, and the count of lines left out. It overrides `showEvent` so it can fit itself once it has a size. Keeping the state in `Notice` would not work for modal boxes, which are never stored there, and it would still need a hook at show time. With the state in the box, `notify` and `show` share one path. A notice gets `kNoticeLines` as its bound. A modal box gets `INT_MAX`, so only the screen limits it. `addText` takes a `join` flag. The first text keeps its lines as given, including a blank line between paragraphs that appears more than once. A joined text skips any line already seen. A line that is new and over the bound increments the count; a repeated one does not. That makes repeats count once.

Fitting works like this. I estimate the frame as the larger of the real frame height and `PM_TitleBarHeight`, because the window manager may not have framed the box yet. While the box plus its frame is taller than the available geometry and more than one line is shown, I drop the last line and count it. Then I lower `maxLines_` to the number still shown, so later joins are counted instead of being shown and then trimmed again. If one line is still too tall, such as a huge number or a long run of text, I halve it repeatedly and end it with an ellipsis. Finally, a box that hangs below the bottom edge is moved up, but never above the top of the available area. If there is no screen at all, the box is left unfitted.

In the header, `Notice` shrinks to the box and its kind, the box pointer becomes `QPointer<FittedBox>`, the QSet include goes, and a forward declaration is added. The comment on `kNoticeLines` should say that the bound now applies to the first notice too. `openNotices` probably still hands out QMessageBox pointers, and public inheritance covers that, but it needs a look.

Tests should cover several cases:
- A hundred-line group sent three times under one kind gives one box of `kNoticeLines` lines plus "and 71 more", with the first line kept and the frame inside the available geometry.
- Wide wrapping lines show fewer than the bound, the shown lines are a prefix of the input, and the count makes up the rest; sending the same text again leaves the count unchanged.
- A single enormous line gives a box no taller than the screen that still starts with its head.
- A modal box answered by a helper also fits the screen.